The menu popup code repeats the same "close this level" logic in several places: Escape or Left closes back to the parent menu, and so does the close command, and only the outermost menu ends tracking. These copies can drift apart. The key translation the popup uses also goes through a one-line wrapper instead of the shared Qt-to-virtual-key function. Folding all of these into one path keeps the closing behaviour consistent and easier to maintain.

Right now TMenuPopup decides how to close in two separate places. In KeyDown, VK_ESCAPE and VK_LEFT call parentPopup_->CloseChild() when there is a parent, and otherwise call Finish() only for Escape. Under MNC_CLOSE the same parent-or-Finish choice is written out again. I'll add one member, Close(), with the rule "a sub-menu closes back to the menu that opened it; the outermost ends the menu", and have both sites call it. The key case then becomes "if (parentPopup_ || key == VK_ESCAPE) Close();". That keeps the old edge case: Left on the top-level popup still does nothing, and Escape there still finishes. Close() is not a virtual hook and not a change to CloseChild itself, because CloseChild acts on a popup's child while this is about the popup closing itself.

keyPressEvent calls VirtualKeyOf, which only forwards to QtKeyToVK. In the other file QtKeyToVK moves out of the anonymous namespace, and the header declares it in place of VirtualKeyOf. So the popup calls QtKeyToVK directly, and any other callers of VirtualKeyOf probably need updating too. A test should check four things. Escape in a submenu returns to its parent. Escape at the top ends the menu. Left at the top level is ignored. MNC_CLOSE behaves the same as Escape at each level.